The graphics-file conversion helpers are declared in the `orvane::platform` namespace, but they live under `gui/platform` and are used by GUI code. They should move into `orvane::gui` so namespaces follow the project's module layout. Callers should keep working, and the conversion behaviour should stay the same.

Right now the header declares `kConversionSucceeded`, `ConvertGraphicsFile3` and the `ConvertGraphicsFile` wrapper inside `orvane::platform`, so `Result<void>` resolves without qualification. The chart-image saving code calls it as `platform::ConvertGraphicsFile`. That code is itself moving from `tools` to `gui` as part of a broader regrouping of namespaces. Wrapping the file in `orvane::gui` lets that caller drop the qualifier. I am moving the file rather than leaving it in `platform` and only adding a using-declaration, because a using-declaration would keep the mismatch with its include path.

Once the namespace changes, platform types no longer resolve by themselves. So `Result` needs a `platform::` prefix in both the declaration and the definition, and the error construction in the implementation needs the same prefix on `Result`, `ErrorCode` and `Message`. The anonymous-namespace helpers stay file-local. Any other caller that still writes `platform::ConvertGraphicsFile` or `platform::kConversionSucceeded` will fail to compile and needs a look. Behaviour does not change. A test should still show that the source is deleted on success, that the destination is removed on failure when asked, and that the failure carries `ErrorCode::Unwritable` with the conversion's message.